At startup the background warm-up only counts the rows of the first fill's tables. That warms the page cache and sizes the index, but the first full fill still reads every request again, even when nothing has changed since the warm-up. The warm-up should read the requests themselves, so the first fill can keep them when nothing changed and has nothing left to read cold.

Today FillRunner::warmUp runs at module construction. It gives the two readers one task each, and each runs "select count(*)" over its half of the tables: ANNUNCI_IMMOBILI, CLIENTI and RICHIESTE_EMAIL on one, RICHIESTE and the three list tables on the other. It stores the counts of the listings, the requests and the three lists in MatchData's atomics so the first fill can reserve room. The requests are then read in full again by that fill. I want the warm-up to actually read the requests into a holder on MatchData and still count the other tables. This no longer fits a fill-running helper, so I'm moving it into its own WarmUp unit and dropping the static declaration and its definition from FillRunner, along with the Query include. The module constructor calls WarmUp::start with the database.

The hard part is the handoff. The reader that finishes last sets the result under a mutex. A GUI-thread pending flag marks that the result has not been taken yet. The first fill that loads the index takes the result, or waits for it. Tests should pin down three things. A fill started before the warm-up ends must run after it. The taken requests must be reused only when nothing changed in between, and otherwise be reread. The counts must still size the first fill as before.